The language-file fuzz smoke test builds a useful set of seed inputs, but it only feeds them through the parser in-process and never keeps them. We also have a real fuzz target for the same parser, and it starts without a corpus, so it wastes effort rediscovering the file structure. I want a way to have the smoke test write its seeds out to a chosen folder so they can serve as that target's starting corpus. A normal test run should stay exactly as it is.

Today SeedsAndMutations walks over Seeds(). For each seed it calls Fuzz on the whole seed, then on a series of truncated prefixes, then on 300 random mutations driven by an mt19937 with a fixed seed. Nothing is written anywhere. The seeds are already the structured examples a coverage-guided fuzzer wants, so the cheapest way to give the fuzz target a corpus is to let this test write them out. Building them a second time somewhere else would only give us two copies to keep in step.

I'll make it opt-in through an environment variable, NOBRIVO_L10N_SEEDS, which holds a folder path. A command-line flag doesn't fit well under gtest, and the variable leaves ordinary runs alone. When it is set, every seed goes to that folder as seed0, seed1 and so on, counted in order, and is written with TFileStream in fmCreate mode and WriteBuffer. The folder has to exist already, and what happens if it doesn't is probably up to TFileStream. Writing happens before Fuzz and does not touch rng, so the mutation sequence stays the same whether or not the dump is on.

This needs <cstdlib> for getenv. While I'm in the switch, I'll split the one-line cases onto separate lines to match the formatter, as is happening in the neighbouring test files. There's no new test to add. The thing to check by hand is that a run with the variable set leaves one file per seed with identical bytes, including any embedded NULs, because size() is passed explicitly.